The app tests check which effect sounds play by asking the main screen object for its list of played sounds. They should record sounds through a recorder that each test fixture owns. That way the checks no longer depend on the screen keeping that list.

Right now the history drawer test, and the row action, routing and reminder editor tests, read played effect sounds through `screen->playedEffectSounds()` or `mainScreen()->playedEffectSounds()`. That ties each assertion to the view controller keeping a record of what it played. The fixtures already set up the screen or the app delegate, so they are the natural place to own the recording instead. I'll give the screen fixture and the launching fixture a `RecordedEffectSounds` member. I'll route effect sounds to it with `routeEffectSounds` (in SetUp for one, at the start of `launch` for the other) and expose a `playedEffectSounds()` accessor that returns its `played` vector.

In this test the change is just the call site. The delete case still asserts that at least one sound played and that the last one is "trash". Routing has to happen before anything plays, or early sounds are lost. That is why the launching fixture routes before it makes the delegate. Each fixture makes a fresh recorder per test, so counts taken as a "before" baseline stay meaningful within a test.